When a write changes an instrument's serial number, the record loses track of it. `history --serial S` only finds rows where S was the number before or after a transfer. `instruments` lists every number an instrument has held, so a renumbered instrument shows up again under numbers nothing holds any more.

I want a `history --instrument S` filter that follows the instrument now holding S through every number it had. I also want `instruments` to list each instrument once, under its current number, with its earlier numbers.

Separately, reading settings from a module type the catalogue does not know should not fail outright.

Today the only way to narrow `history` to one instrument is `kSerialWanted`, `--serial S`. Its help says it keeps the rows whose serial number was S before or after the transfer. That is a literal match on a number. The description of `instruments` says it asks the department's record for every serial number an instrument held after a write, verify or compare, and prints each number with its last write, verify and compare. The unit in both cases is the number, not the physical instrument.

That breaks as soon as a write changes the serial number. The rows from before the write carry the old number, and the rows after carry the new one. Asking for the new number misses the instrument's earlier life. `instruments` keeps listing the old number as though some instrument still had it, with stale last-operation columns.

I don't want to change what `--serial` means. A literal "rows that mention S" filter is still useful, for example to see what happened to a number before it was reassigned. So I'm adding a sibling option row, `kInstrumentWanted`, as `--instrument S`. It stores into a new `Invocation::instrumentWanted`, next to `actionWanted` and `resultWanted`. I'm putting it right after `kSerialWanted` in `kHistoryOptions` and in the synopsis, so the two read as a pair. Its help says it takes the instrument that holds S now, or held it last, under each number it had.

The chain of numbers needs exact rules, and they belong in the help text. A write whose number after differs from the number before renumbers the instrument. A write that left the number unknown does not renumber it, because an unknown "after" is not evidence of a new identity. A number given later to a different instrument belongs to that instrument from then on, so the earlier holder's rows must not be pulled in by it. "Or held it last" covers asking by an old number, which should resolve to the last instrument that had it.

Following the chain across benches needs a reliable order. Each bench stamps its own local time, and those clocks probably can't be trusted to interleave. So both the `history --department` text and the `instruments` text now say rows come in the order the benches made them, with their time still shown as each bench wrote it. `instruments` becomes one entry per instrument under its current number, with the numbers it had, for example "was 00001001". Its last write, verify and compare are taken across all of those numbers. The `--json` help of `kInstrumentsOptions` has to mention the new member for the old numbers.

In the same file, the setup-reading command's description still says an unknown module type is a failure. The wanted behaviour is that the settings are read without the leads and a line on standard error says so. The command's code for that still needs checking so the text and the behaviour agree. The include order also gets sorted while I'm here.

Tests should pin down several things:
- `--instrument 42` parses into `instrumentWanted` and appears in the history help and synopsis.
- A chain A→B→C is found from C, and also from A when A was not reused.
- A write with an unknown "after" number does not split the instrument.
- A reused number takes only the new holder's later rows.
- `instruments` no longer lists a number no instrument holds.
- The JSON output carries the earlier numbers.
- An unknown module type yields the settings without leads plus the warning, rather than a failure.